With an evaporating tracer such as oxygen, the water budget cannot close two of its terms. On a run with lakes, it only reports that what evaporated of the tracer from the lakes was not read. With static glaciers, the tracer held in the glacier part's snow is taken from solid and liquid snow grids that static glaciers never write. Both terms should be computed from output that already exists, so that oxygen budgets with lakes or static glaciers close. The glacier snow should be counted per cell, and lake water should count at the lake's own concentration.

Today Terms::Tracer weights the glacier part's snow tracer grid (p + "snowg.asc") by the water in sgsolid.asc and sgliquid.asc when the tracer evaporates. The comment already admits that static glaciers keep that water in no grid. Terms::Snow, however, already knows where it is: it reads out/glacierpoints.txt, whose first line names each point "<what>/<column>/<row>" and whose last row holds its mm. That loop only produced a basin sum. So I move the parsing into a helper, StaticGlacierSnow, that fills a map from (row, column) to mm, adding up solid and liquid entries for the same cell. Snow() then sums mm times CellArea over that map, and gives the same result as before.

In Tracer, when the tracer evaporates and glacierMethod < 10, I take each cell's point-output water times the tracer grid's value, times the cell area, over the basin area, and skip cells where the grid is invalid. I check the grid's size first for both branches, so the existing dynamic-glacier path keeps its sgsolid/sgliquid check unchanged, now chained onto that size test. If the helper fails, it has already reported the missing file. read is then false and the k loop stops.

The lake part is harder. EvaporatedTracer charges the soil's evaporation and transpiration at the top layer's concentration of the step before, and ends by declaring the lake term unread. On a lake, the plants' demand is met first by the lake's ponded water, so that share leaves at the lake's concentration. No grid holds that concentration, but each lake's table does. Its columns are the date, the level, the area, the volume, nine terms of three values each, and then each tracer's concentration, so the tracer's column is 33 + index. For that I pass the tracer index into EvaporatedTracer. The table's file name sits in control.txt after "SP <code> (file = ", and ends at a space, comma, parenthesis or newline. I read the rows from both runs' out/ directories into a map keyed by LineKey. Level is column 4.

For each step, and for each cell with a positive code in lake_codes.asc and a valid dem value, I take the row before the step's key. That is lower_bound followed by std::prev, matching the "step before" convention of the soil term. The pond is (level - dem) × 1000 mm. Where it is positive, the covered transpiration is the smaller of the pond and the sum over vegetation layers of the etr_Layer grids. I keep those grids in a vector instead of discarding them. The correction is that amount times (lake concentration minus top-layer concentration), added with the same FreeShare weighting as the soil term. The top-layer charge is already in mm, so adding the difference swaps the concentration without double-counting.

Edge cases are the ones that produce a "missing" message rather than a silent zero. These are a lake_codes.asc or dem.asc whose size does not match, a code with no table entry in control.txt or a table with no rows, and a step with no earlier row. Invalid transpiration values count as zero. The old "Unread ... from the lakes" line goes. The doc comment in EvaporatedTracer gains the lake sentence and notes that sub-step concentrations are also unwritten. The known-fault entry for the lake/table case in the scenario list needs reworking, because its expected "Oxygen term not read" message no longer appears. What remains of that fault is only the deeper-layer transpiration.

A test should run oxygen with lakes and check that the evaporated term is read and that the tracer budget closes within the tolerance the remaining transpiration fault allows. It should do the same with static glaciers (glacierMethod < 10) for the glacier snow storage. It should also confirm that the static-glacier snow storage in the water budget is unchanged by the refactor.